The UTF-8 helpers for finding faults and for lossy conversion live under capture_metadata. Yet path display, the CLI, JSON output, audio decoding, transcription and OCR all use them, none of which is about capture metadata. These general text utilities should be in a shared text home with their own namespace, so that modules don't depend on capture_metadata just to check or clean a string.

Right now the hidden segment workspace code includes capture_metadata/utf8_text.h only for find_utf8_fault and to_utf8_lossy. It uses them to reject a workspace whose file name is not well-formed UTF-8, and to build the workspace, frames and video paths as replaced-byte text. The same header is pulled into many unrelated modules, and a white-space trim sits under audio_transcription the same way. I'm moving these into a text area with a text namespace, split by purpose. Validity checking goes in text/utf8_validity.h and lossy decoding in text/utf8_decode.h. Each file then includes only what it uses. This file uses both, so it needs both headers.

I could leave forwarding aliases in the old header, but that keeps the misleading dependency alive. Qualifying every call with text:: makes the new home obvious. Behaviour shouldn't change: the same name checks (nonempty, leading dot, contains "-segment-") and the same lossy conversion apply. So the existing tests for from_workspace_dir should pass as they are. Those tests probably pin rejection of a name with invalid UTF-8 and the derived frames path and .mov video path. Every other caller across the tree also needs its include and qualification updated, or it won't compile.